Fins currently follow only the rest mesh. When a skinned model plays an animation clip, the shells move with the posed vertices, but the fins stay where they were in the bind pose. The result is silhouette hair that floats away from the moving body. Fins should be laid out from the posed triangles and turn with them. Each fin corner should also carry the same rest position and spring lag that its mesh vertex carries, so that fin hair sways in step with the shells. The fins' texture spacing should stay fixed so the hair does not crawl while the mesh moves.

Today layOutFins takes a FurMesh and walks mesh.records up to mesh.recordCount. For each record it reads the precomputed fins and offsets from FinGeometry and writes four FinVertex corners per drawn fin through writeQuad. Everything here comes from the rest mesh. The animation code keeps its own posed copy of the records, a per-indexed-vertex SkinnedVertexExtra array, and the index list, three indices per record. I want layOutFins to work over any record array. So I am adding an overload that takes records, a count, the extras and the indices. The FurMesh version becomes a thin wrapper that passes null extras, which keeps the rest path as it is.

When extras are given, I size quadExtras to match quads. For each written quad I copy the extra of corner j into the first two slots and the extra of corner next into the last two. This mirrors how writeQuad appears to lay out the edge endpoints, which still needs a quick check. The slot comes from out minus the start of quads, so the extras stay aligned with whatever fins are skipped.

The fin planes depend on the pose, so they have to be recomputed. Calling buildFinGeometry again would be wrong, because it would also refresh lengths and offsets, and the texture would slide as the edges stretch. A separate poseFinPlanes instead recomputes only hasPlane and plane through finPlaneNormal. It is bounded by both 3×count and fins.size() in case the counts disagree.

A test should check three things. Posed planes should change while offsets and lengths stay equal. Every quad extra should match the extras at the right indices. The rest wrapper should leave quadExtras untouched.